On non-Windows systems, the user-folder query always returns an empty string. The settings and runs code each work out XDG folders on their own, and they disagree: a relative XDG_DATA_HOME is accepted for runs. One consistent answer is wanted, following the base directory rules.

Today the non-Windows Os_User_Folder returns "" whatever folder is asked for. Callers therefore work around it. Settings_Default_Path reads XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME/.config. Runs_Default_Folder takes any non-empty XDG_DATA_HOME, even a relative one, and otherwise falls back to HOME/.local/share. I'd rather the OS layer answer once, with both XDG variables held to the absolute-path rule. Roaming maps to config and local maps to data, the way Windows splits %APPDATA% and %LOCALAPPDATA%. An empty or unset HOME still yields "". The header comment needs to describe this.

Both callers then shrink. Runs_Default_Folder drops its platform branch. Settings_Default_Path keeps only the separator difference. The existing test that expects "" on non-Windows has to change. The new test should set HOME, give one XDG variable as absolute and the other as relative, check the fallback, then swap the two cases and restore the environment afterwards.